Long operations run today with only the progress strip's bar and label, which are driven by the existing progress helpers. There is no way to stop an operation partway through. The strip also cannot show work whose length is not yet known, or a count such as "3 de 5". The strip should be able to show a caption, a busy bar and a "Cancelar" button while work runs. It should switch to a running count once a total is known, then tidy itself away afterwards. Users get feedback and can abandon slow jobs.

Right now ProgressStrip builds a label reading "Proceso" and a QProgressBar with range 0 to 100, lays them out side by side, and hides both. Its only drivers are the Bar and Label adapters used by MostrarProgreso and the related helpers. Those adapters deal in percentages and show/hide. They cannot express "busy, length unknown", they cannot show a done-of-total count, and nothing lets the user ask for a stop. The new background-work runner needs all three, and its tests drive the strip directly through the cancel button.

I'll add a QPushButton "Cancelar" to the same layout, after the bar, hidden at construction. Its clicked signal is forwarded as a new cancelRequested signal, so the runner subscribes to the strip rather than to the button. I'll set NoFocus on it so showing it mid-work doesn't steal keyboard focus from whatever the user is in. The header comment also mentions Escape, and that probably needs wiring elsewhere. I'll expose three calls: startWork, showCount and endWork. I'm not stretching the adapters to cover this, because they belong to the older percentage-based interface and should keep behaving as they do. startWork sets the caption, switches the bar to range 0 to 0 (busy) with an empty format, and shows everything. showCount treats a total of 0 or less as still unknown and stays busy. Otherwise it sets the range to the total, clamps done to the total, and formats "%1 de %2". endWork must restore exactly the state the adapters expect: range 0 to 100, value 0, the default format, the label text back to "Proceso", and everything hidden.

Tests should show that the format contains " de 5" while the count advances, that the button is hidden again afterwards, and that clicking it produces a cancel.